On setup pages that pair a read-only list (such as item types) with an editable grid, pressing 新增 or Ctrl+I while the list has the focus does not go to the grid of editable rows, and the keys typed next do not reach the new row. 新增 should act on that page's one editable grid and move the focus there. When there is no single such grid, the page should tell the user to pick the grid first.

Right now actInsetExecute hands straight to TBase_WorkFrm::actInsetExecute and then works on CurrentDataSet(). So the insert aims at whichever data set is current, and focus decides which one that is. When the focus sits in a list whose data set has a positive tag, a list the page never changes, the insert misses the grid the user means, or lands on a data set that should not take a new row. I want a small guard at the top of actInsetExecute. If the current data set has a tag above zero, I look through grids_ for entries whose tag is not positive. If there is exactly one, I give its grid the focus and call setCurrent on it, then let the base insert run.

If there are none, or more than one, I show "请先选中要新增记录的表格!" and stop. That way the page never picks one of several grids, or a grid of rows it does not change, for the user. A null current data set, or one whose tag is not positive, goes through as it does now. I keep the message text in a static chooseGridText so tests can compare against it. Tests should check that Ctrl+I from the type list opens Insert on the detail data set with the parent's code filled in, that the focus lands in the code editor so typed keys reach it, and that no message appears.